The ours-versus-muparser ratio that the expression benchmark prints is unreliable. It times each side with wall-clock time over a single batch of calls. On a loaded machine, such as a shared CI runner or a laptop doing other work, preemption and noise make the per-call numbers jump, and the ratio jumps with them. I want the printed figures to reflect the actual work each evaluator does, so the comparison stays steady from run to run. The output should also state what kind of time is being reported.

Right now nanosPerCall reads std::chrono::steady_clock, runs f two million times, and divides the elapsed wall time by the call count. printRatio calls it once for our evaluate and once for muparser's Eval, then prints both figures and their ratio. Wall time counts every moment the thread is descheduled. One unlucky batch therefore inflates whichever side it hits and skews the ratio. Noise only ever adds time, so a single sample has no way to reject it.

I'll switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which stops counting while the thread is off the CPU. I'll also run three rounds and keep the smallest per-call value. The minimum is the right statistic here: interference only makes a round slower, so the fastest round is closest to the real cost. Averaging would just blend the noise back in. I'll seed best from round zero rather than from a sentinel value. The call count per round stays at 2'000'000, so the benchmark takes about three times as long. That seems acceptable for a tool that prints one ratio.

This needs a small helper that turns the timespec into nanoseconds as a double, and the include changes from chrono to ctime. clock_gettime with that clock ID is POSIX, so a non-POSIX build would probably need attention, and I should check where this benchmark builds. The printf message should say the numbers are CPU time per evaluation so nobody reads them as wall latency. No test really applies. A sanity check is that repeated runs on a busy machine print much closer ratios, and that the printed results still match between the two evaluators.